The trace host has no way to show whether the tracer leaves a single-threaded host single-threaded in its C library's eyes. When a host with one thread loads the tracing driver, the tracer's page-readying thread should not flip glibc's single-threaded flag. If it does, the host loses the library's single-thread fast paths for the rest of the run, and every uncontended lock costs an extra atomic step. We want a Linux mode for the trace host that makes N getTime calls and then reports two things: whether the C library still counts the process as single-threaded, and the names of the process's threads. A test can then pin both down.

The host program is driven by a mode word plus a count: all, time, threads, boards, fork. Anything else prints the usage line and returns 2. The fork mode is Linux-only, guarded with `!defined(_WIN32)`, and it already uses `getTimes` and `report`. The tracer now readies file pages on its own thread, and the claim is that this thread is not a pthread on Linux x86_64. Nothing checks that claim yet, and it is exactly what a regression would silently break.

I'll add a mode `lone N`, guarded the same way as fork. It opens the board, reports `getTimes(board, n)`, prints what the process looks like, and then falls through to the common close. For the library's view, `__libc_single_threaded` from `<sys/single_threaded.h>` is the direct signal. That is better than reading `/proc/self/status` Threads, which would count a raw clone as a thread and so could not tell "extra kernel task" apart from "glibc thinks it's multi-threaded". For the kernel's view, I'll list `/proc/self/task` and read each task's `comm`, skipping the dot entries. The output then names the tracer's thread alongside the host, so the test can also confirm the thread really exists and isn't just a no-op. I'll sort the names so the output is deterministic and join them with commas, giving a single line like "threads a,b". The usage message and the mode check both need "lone" added.

There are some edge cases. `/proc` may fail to open, in which case the line just prints "threads " with nothing after it. A task can vanish between `readdir` and reading its `comm`; that yields an empty name, which is acceptable here. The header `sys/single_threaded.h` needs glibc 2.32 or later. I'm assuming the Linux build environment has it, but that probably still needs a look for other libcs.

The test should run `lone` with enough calls that many stretches of the file get readied, for example 20000. It should expect exact stdout: open 0, getTime 0, "single-threaded 1", the two sorted thread names, then close 0. It should also check the trace isn't cut short and holds the calls plus open and close. The test should skip off Linux x86_64, and in sanitizer builds where no helper thread exists.